The program needs a score history (Storico) kept in the database file next to the member table. The history's commands must be able to reach the open file without a record set. Files in the older format should be brought up to the history format when they are opened. Files written by a newer version must be refused.

Today DataControl only reaches the file through Refresh. Refresh parses the record source, opens the connection if there is none, reads the member table's columns and checks them with Membri::checkSchema, then configures the journal on first open. The history statements have no record set to parse, so they have no entry point. Copying that open-and-check sequence into a new accessor would let the two copies drift. So I'm moving it into a private openAndCheck that returns the member columns, and having both Refresh and a new public database() call it. Like Refresh, database() closes the file on any failure and rethrows.

On first open, openAndCheck also asks Storico::formatoDaAggiornare. That call refuses a newer format by throwing. If the file is older, openAndCheck runs aggiornaFormato and swallows a UserError there, because a read-only or busy file should still serve the member table. The upgrade runs before configureJournal. Tests should cover an old file gaining the history, a newer-format file being rejected, and a read-only old file that still refreshes.